The source tree mixes non-UI logic (data, settings, reports, grid export) with Qt widgets in flat folders such as app/, grid/ and reports/. That makes it hard to see which code depends on the GUI. The business summary window should include its dependencies from the new split layout: core/ for non-UI code and gui/ for widgets.

BusinessSummaryWindow currently includes everything through flat paths like "app/Prompt.h", "grid/DataGrid.h" and "reports/PrintTemplate.h". Those folders hold both GUI and non-GUI pieces. Prompt sits next to StationSettings under app/, and PrintTemplate sits next to BusinessSummary under reports/. Once the headers move into core/ and gui/ trees, the old paths no longer resolve.

I'm sorting each header by what it is, not by its old folder. StationSettings, Database, DatePresets and BusinessSummary go under core/. Prompt goes to gui/base. DataGrid, DatePresetBar and GridExportCommand go to gui/grid. BusinessChart stays in gui/reports, and PrintTemplate moves to gui/templates. The window's own header becomes gui/reports/BusinessSummaryWindow.h.

I'm keeping full prefixed paths rather than adding more include directories. That way each include line shows which layer it comes from. I'm sorting the list alphabetically, which puts core before gui. Nothing changes in behaviour. The check is that the project still builds. The build files and the other moved windows, such as OperatorSalesWindow and the grid and document dialogs, need the same update.